The two-step extraction makes files one at a time and fills each on a second thread only while the next one is being created. On long runs writing cannot really run alongside creating, so extraction is slow. Writing should overlap creation much more, with equal names still numbered in position order and done still called in order. No partial files may be left behind when a file fails.

Right now extractEach uses a Worker that runs one job at a time. The caller creates file n while the worker fills file n−1, then waits. The two steps overlap by at most one file. When a fill fails, the current code removes that file and the one already created after it. I want creation to run ahead instead, with at most kCreatedAhead (32) files created ahead of the ones being written, to bound the open handles. Fills should happen on a helper thread, and also on the calling thread whenever it gets that far ahead. Keeping creation on the calling thread keeps name numbering in order. If no thread can be started, the calling thread writes everything.

Because many files may already be written when one fails, the cleanup rule changes. The failed file and every file after it, written or not, must be removed. done is then called in order once all fills are settled, not as each one finishes. fill may now run twice at once, so the header comment has to say it must keep no state between calls. The test should cover runs of 200 files, longer than 32, with fill failing early, in the middle and at the last file, and with create failing after a fill failure. It should check the done order, the error text, and that only files before the first failure remain, each with the right content.